In the Qt surface, the fixed-pitch text run and the proportional text run both open with the same few steps. Each saves the painter, intersects the run's clip rectangle with the surface's active clip, and installs the result. Because the code is duplicated, a fix to one can miss the other. The two kinds of run need to clip the same way. This is a cleanup: what gets drawn on screen should not change.

Today both TextRun and ProportionalRun call p.save(), convert the incoming platform::TRect with ToQRect, intersect it with *clip_ when a paint clip is active, and call p.setClipRect. Later each uses that local clipRect. I'll move this preamble into one private helper on QtSurface. It takes the painter and the run's clip, does the save and the clipping, and returns the effective rectangle. The callers keep it as a const local. That is the smallest step, since both functions still need the rectangle afterwards.

I considered making the helper also handle the restore, for example through a scope guard. But each function's restore point sits in its own later code, and I'd rather not reshape those paths. So the helper stays lopsided: it saves, and the caller restores. The header comment has to say so plainly. Each call site should be checked for a matching p.restore() on every exit. The empty-bytes early return in TextRun happens before the painter is touched, so it needs no restore. The header declaration goes beside the other private helpers. A test should pin down clipping for both run types: drawing is confined to the run's clip intersected with the paint clip, a null clip_ means the run clip alone applies, and the painter state is balanced afterwards.